A save exchange's pre-flight check only notices read-only files. It lets an exchange start when the system will still refuse a delete: an immutable or append-only mark, or a folder this user may not change. The copy then succeeds and the delete fails, leaving the save in two places with the exchange half done. The check should refuse such an exchange before it begins and say why.

Today `SaveExchange::check` looks at the paths an exchange will touch and fails with a "read-only" message. Nothing in it asks whether the system itself will let the file go. Marks no user can override, such as immutable or append-only, and a parent folder this user cannot modify pass the check unseen. The move then copies and stumbles on the unlink. I will reuse what the file layer now knows and ask `FileCopy::removable(path)` for each path it will change. It checks folder refusal first, then the file's own marks. If the reason is non-empty I fail with "Could not <action> \"path\": why."

The actions are per step: "move" for a moving step's source, "rename" for the file it displaces, "write" for its destination, and "delete" for each prune. The first refusal stops the check. I prefer asking up front to rolling back afterwards, though `FileMover::MoveOut` now copies deleted files back in case the folder changes in the meantime. Tests should pin down that an immutable source, or a destination in a folder the user cannot write, fails `check` with that message and touches no file.